When the chosen serial port cannot be opened, for example because another program holds it, the terminal window still renames itself to "TALMOREN TERMINAL: <port> Session", although no session exists. After I pick a different port, the caution icon and the failure text stay up, even though they describe the port I left. The title should remain "TALMOREN Terminal" until a session really exists, and the explanation should go once another port is selected.

Right now, pressing Continue on the port page calls `m_session.startConnecting()` and then sets the window title from the application name plus the port straight away. So a port that fails to open leaves the title behind. The failed-port reaction does its part: caution icon, disabled Continue, an empty `NotStarted` session, and only "Testing Baud Rate 115200" in the log. The title, though, claims a session on the held port. The selection-change handling also keeps `CautionIconCanvas` and `InvalidSerialPortText` up when the user switches to another port, though that text is about the port just left.

I'll name the opening title once, so `Opening()` and the failure path share it. When the connection attempt ends back on the port page without a session, the title returns to it. That also covers a later trial during a live session whose port stops opening. It goes back to the opening title rather than keeping the old session's name. For the explanation, choosing a different port in `SerialDevicePopUpMenu` should hide the icon and clear the text, since they belong to one specific port.

The tests should pin down five things. After the held-port failure the title is exactly "TALMOREN Terminal". After selecting the spare port, Continue is enabled, the icon is hidden and the text is an empty string. The held device receives nothing. In the unit test, a successful Continue on ttyUSB0 still gives "TALMOREN TERMINAL: ttyUSB0 Session". When that port then becomes unopenable and the clock advances, the window lands on the port page with the opening title again.